QuickCheckAlongside and ReadAlongside each open their own second read-only connection to the database file and begin a read on it, with the same busy-timeout reasoning and the same stop-driven interrupt, written out twice. The two copies can drift apart. Both should start their second read the same way, from one place, with behaviour unchanged.

Today the QuickCheckAlongside constructor first checks HoldsCommittedState(db). It then opens a read-only Database on db.Path() and sets a zero busy timeout, because a writer waiting to commit would otherwise make us wait out the timeout. It runs "begin deferred transaction; select count(*) from sqlite_master" and resets second_ on DbError. Once the read has begun, it installs an sqlite3_progress_handler every 1000 steps that reads stop_. ReadAlongside does exactly the same after its own HoldsReadOfCommittedState check. I'll pull that sequence into a free function, BeginSecondRead(db, stop), declared next to ReadAlongside in its header. It returns the begun connection, or null when the open or the begin throws DbError. Each class keeps its own precondition check, and the helper's comment says the caller makes sure both connections see the same state.

The stop flag has to be passed by reference, not copied, because the handler keeps its address. It is the member stop_, so it lives as long as second_. On a null return, QuickCheckAlongside still falls back to RequireUndamaged and empty findings, as it does now. I need to add the new include. A test should pin down two things: setting stop still interrupts the quick check, and a pending writer still triggers the synchronous fallback without any wait.